The special note values (release, cut, none) sit loose at file scope, apart from the pattern cell whose note byte they describe, so callers can't see where they belong. Separately, playback's heard-frame reports zero before the listener hears the song's first frame, so row 0 can't tell it should wait.

Today noteNone, noteCut and noteRelease are free constexpr bytes declared after Cell, while the comment on Cell::note already documents 253, 254 and 255. I want them scoped inside Cell as static constexpr uint8_t members with the same values. I'm not using an enum class because note is a plain uint8_t that gets compared against these values and against the range test in cellHasNote, which checks note < 194. A typed enum would force casts at every comparison. Any code that names the bare constants probably needs to switch to the Cell-qualified names, and I still need to check where that happens.

In Playback, heardFrame currently clamps its result to zero. That erases the "not heard yet" state. I'll return the raw frame() minus the non-negative latency and move the clamp into position(), so position() keeps treating early frames as frame 0. Tests should check three things: heardFrame goes negative before the latency has elapsed, position() still lands on the first tick then, and the note constants keep their values, with cellHasNote false for each of them.